The per-drive trash folder gets created on FAT32 and exFAT fixed drives. Those file systems cannot hold the alternate names the trash relies on, so the folder is useless there. Trash should report "not supported" on such volumes instead of creating anything.

Today `Trash::Can::Open` rejects only two cases with ERROR_NOT_SUPPORTED: a drive whose `GetDriveTypeW` type is not DRIVE_FIXED, and a root starting with a UNC prefix. Any fixed drive passes, including one formatted FAT32 or exFAT. On those volumes there are no second names. The capability flag that should say so is not reported reliably on every system, so a flag-based check would still let some of these volumes through, and Open goes on to build folders that serve no purpose.

I'll ask `GetVolumeInformationW` for the file system name and refuse when it starts with "FAT" (covering FAT, FAT12, FAT16 and FAT32) or equals "exFAT". That needs `<string_view>` for the comparisons. If the call fails, I fall through to the existing path rather than refusing, so a transient failure keeps the current behaviour. A test should pin down that FAT32 and exFAT roots return ERROR_NOT_SUPPORTED before any folder exists, and that NTFS still opens as before. Callers probably already handle this error code, since other drive types return it, but that still needs a look.